zeros and ones only ever produce two-dimensional results. zeros([2 3 4]) and ones(2, 3, 4) do not give a 2x3x4 array, and a third argument is read only as a class name, so zeros(2, 3, 4) cannot express a third extent at all. Now that N-dimensional arrays are being supported elsewhere (rand, reshape, reductions, index errors), these constructors should accept any number of sizes, either as a size vector or as separate scalar arguments, with an optional trailing 'double'. Negative extents should count as zero and NaN should be rejected, as Octave does.

Today the one-argument forms go through `filled(const Mat&, m_type)`, which calls `shape_of` to pull out a row and column count, so a size vector can only describe a matrix. The three-argument overloads take `cls` as a `const Mat&` and pass it to `filled_form`, which only checks it with `class_name` and then builds an r-by-c result. There is no path that yields more than two dimensions, even though the rest of the work on N-d arrays now needs zeros and ones to make them.

I'll add a builder that takes a vector of extents, allocates with `alloc_dims` and writes the fill value only when it is nonzero. That relies on a fresh allocation being zeroed, which I believe holds because `filled(rows, cols, v)` is used the same way, but I should confirm it for `alloc_dims`. Two helpers turn arguments into extents and share one rule: NaN is an error ("NaN is invalid as size specification"), a negative value becomes 0, and anything else is truncated to an int. `size_vector` handles the vector form. A single element is doubled to mean square, and an empty vector gives 0x0. `filled(const Mat&)` uses it only when the vector has more than two elements, so the existing one- and two-element behaviour through `shape_of` stays as it is.

For the separate-argument form, the three-argument overloads change from a class-name `Mat` to a `Cell` holding every argument after the second. `size_list` walks r, c and the rest of that cell, skips anything `class_name` accepts as a class, and requires each extra entry to be a scalar ("dimensions must be scalars"). If fewer than two extents remain, it pads: with 1 if none are left, otherwise by repeating the first. That means zeros(2, 3, 'double') still comes out 2x3 and zeros(3, 'double', 'double') is 3x3. For r and c it takes only the first element, or 0 if the argument is empty. This path replaces the old class-checking branch in `filled_form`, so its `cls` parameter can go.

I considered forcing every call down the N-d path. The simpler route is to keep `filled_form` for one and two arguments and add the N-d route only where more sizes are possible, which keeps the existing r-by-c behaviour for those calls as it is.

Other code has to change too. `class_name`, `size_vector`, `size_list` and `filled_dims` stop being file-local so that other constructors can reuse them, which means matching declarations in a header. Whatever dispatches calls to `zeros`/`ones` with three or more arguments now has to pack the trailing arguments into a `Cell`, and I need to check that call site. rand gets the same treatment separately, by rewriting a size vector into the variadic form.

Tests should cover these cases. zeros([2 3 4]) and zeros(2, 3, 4) both give a 2x3x4 array of zeros, and ones(2, 3, 4) is all ones. ones(2, 3, 'double') stays 2x3, and a class other than double still errors with the "is not supported" message. zeros(2, 3, -1) has a zero-length third dimension. zeros(2, 3, NaN) raises the NaN error, and zeros(2, 3, [1 2]) raises the scalar-dimensions error. I would also check that zeros([]) is 0x0 and zeros(3) is 3x3, unchanged.